When the SQL condition parser meets a token it does not expect, such as a misspelled keyword on a later line, the error should report which token it found, the full text of that line, and its line number, column and absolute position. Users need this to locate the mistake in multi-line conditions.

Syntax errors are already checked case by case in the SyntaxErrors test. That loop probably checks messages and positions, but not what the unexpected-token exception itself carries. I want one test that pins down that data for a multi-line statement whose bad token starts a line. In the input, the third line begins with "Oder" instead of a keyword. The exception should give "Oder" as the found token and "Oder N = 1" as the error line, without the newline. It should report line 3 and character 1. The position should be 30, which means positions are 1-based over the whole text with each newline counted. Testing at the start of a line after two newlines catches off-by-one mistakes in the line split and in the column count, and I compute these expected values by hand.

The exception needs to hold the token text and the line. It should not compute them later from the scanner. With that done, TSqlScanner::Text() probably has no caller left, so I intend to remove it, after checking. IsDateTimeType looks unused as well, and I remove it together with its declaration once a search confirms that nothing calls it.